The probe tool can only reach a Host by an explicit host and port, or by a join link that carries them. When a join link names a DNS-SD service instead, the probe gives up with an error. So it cannot exercise the discovery path that real Players use, and it cannot show which Hosts are being advertised. I want the probe to join a Host found by its service name, and to list the Hosts it sees over a given number of seconds. That way discovery can be checked end to end from the command line and from system tests.

Today `LinkProbe::start` checks whether `m_options.endpoint` is a host/port. If it is not, it prints that the link names a DNS-SD service and finishes with code 1. `parse` takes either `--link` or `--host` with `--port`, and it rejects giving both. The connection is built by hand from the queue's scheduler, the main scheduler, `TcpByteStream::factory` and `systemJitter()`. That gives it nothing to browse with, so the probe cannot find services even if it wanted to.

The connection already knows how to browse: it has `startBrowsing` and an `onHostsChange` callback that reports `DiscoveredHost` entries. A `PlayerConnection::systemEnvironment(scheduler, main)` helper probably wires in the real discovery backend. I'll build the connection with that helper instead of listing the parts myself. This also drops the direct include of `TcpByteStream.h`. Then the probe needs two new modes. `--browse SECONDS` starts browsing, prints each hosts update, and exits 0 when the time is up. `--service NAME` starts browsing and joins the first listed host whose `id` matches the name, using that host's endpoint, recovery service name, key and encryption flag. `Options::endpoint` becomes optional, because in these modes nothing is known up front.

In parsing, the old pairwise check between link and host/port no longer scales. I'll count the ways given: link, host-or-port, service, browse. More than one is an error. Browse and service return the options early, because they need no endpoint. `--service` rejects an empty name after trimming. `--browse` reuses the `seconds` parser. When a join link is used, I'll also carry its `recoveryServiceName` through to the join. Before, that argument was passed as `std::nullopt`. The final fallback message now names all four ways. The usage text adds `--service` and a second form, `pgw-probe --browse SECONDS`.

For the service mode, hosts updates keep arriving after the join. An `m_joined` flag makes sure the probe joins only once. The direct-endpoint path sets the same flag, so a hosts update never starts a second join. Every hosts update is printed as a JSON line with id, name, supportsEncryption and requiresPIN, in all modes. Scripts can then see what was found even when the probe is joining. The existing timeout timer is armed before browsing starts in service mode. So if the named host never appears, the run still ends with the timeout error and exit code 1. In browse mode there is no timeout timer, just the browse duration. I use `*m_options.endpoint` on the join path. `parse` only gets there after it has set an endpoint, so the dereference holds.

Other pieces have to move with this. The header's `Options` gains `service`, `recoveryServiceName` and `browse`, and the class gains a `hostsChanged` method and the `m_joined` member. The host simulator needs a way to publish itself as a DNS-SD service, with TXT entries for encryption and PIN. It also has to withdraw that service cleanly on SIGTERM or SIGINT, so that browsers see the host go away.

Tests should pin down several things. A published simulator shows up in a browse with the right name, PIN and encryption flags, and disappears once it ends. `--browse` prints hosts lines and exits 0. `--service` joins a published host and reaches connected. A service name that never appears times out with exit code 1. On the parse side, combining any two of the modes is rejected, and an empty `--service` is rejected.